The vibration worker currently sends each finished frame and each failure message from its thread to the window as arguments of a queued signal. The data therefore crosses threads inside Qt's event queue, where the race checker cannot see the hand-over, and a busy window can still be sent frames it no longer wants. Frames and failure messages should instead pass between the threads in a way the checker can follow. A slow window should only ever receive the newest frame, so vibration display and error reporting keep working as they do now.

Today `run()` draws each frame and, while `inFlight_` is below 2, emits `frameReady(generation_, frame.Snapshot())`. The viewer's `onFrame` calls `FrameShown()` to decrement the counter. Failures emit `failed(generation_, message)`. The QImage and QString travel inside Qt's queued event, behind Qt's own locks, so the race checker sees the worker writing the image and the GUI thread reading it with no ordering between them. The in-flight counter is a separate atomic that checks and then adds, and it can still let up to two frames queue. My fix is a one-frame mailbox guarded by the worker's existing `mutex_`. The worker stores the newest frame under the lock, replacing any untaken older one, and emits an argument-free `frameReady()` only when the mailbox was empty. I emit while the lock is held, so the checker sees the receiver, which takes the same lock, ordered after the whole send. The failure message is stored the same way and emitted with the lock held. Because of that, the signals must only be connected queued, and the header comment has to say so.

The signals lose their generation argument, so the viewer captures `generation` in the connecting lambdas and keeps its stale-worker check. `onFrame` now calls `TakeFrame()` and skips a null image. `onWorkerFailed` reads `FailureMessage()` before `haltWorker()` destroys the worker. The tests and the benchmark connect to the new signatures. The tests should pin down that whole frames still arrive through `TakeFrame` and that the failure text reaches the receiver.